When the timer moves to a new phase, the screen crossfade does not run between two settled looks. While it fades, rows slide into new places and the paused panel can still be growing. Parts of the screen the fade leaves uncovered can show the new look at full strength next to parts that are still fading. This is worst in a short window, where the column has to give way. It happens at the natural end of a phase and on Next from a paused round, including Next pressed just after pausing. The phase change should look like one calm fade from one look to the other.

The timer view swaps phases under a `Crossfade` that `view->screenFade()` exposes. The existing test `ANewPhaseFadesWhatChangesInPlaceNeverTwoLooksAtOnce` checks that the fade runs and finishes, but nothing checks what the widgets underneath do while it runs. In a short window, 380 by 560, the column gives way. The new phase can then change row heights or positions during the fade, and the paused panel's box can still be animating when Next is pressed. Whatever sits outside `fade->changed()` is drawn live and not through the fade's snapshot, so a moving or still-settling layout shows up there as squares of the new look at full strength beside neighbours that are still covered. The view fix probably means letting the layout and the panel settle before the fade captures its region. I want a test that fails today and pins down the behaviour, whatever the view-side fix turns out to be.

The test needs three entries. The first is the natural end of a phase through `rig->finishPhase()`. The second is Next after the round has stood paused for 1000 ms. The third is Next only 100 ms after pausing, which is the awkward one: the paused panel is likely still opening, so `panelBox()->isMoving()` is the signal to watch. Each entry begins a quick session, shows the window, resizes it and advances 3000 ms. It uses `ManualMotion` so that time is entirely under the test's control.

During the fade I step in 25 ms ticks up to 300 ms. At every tick the panel box must not be moving, and the geometry of every named, visible child must match its geometry at the start. I describe that geometry as a string of object name, position mapped into the view, and size. This is easy to compare and gives a readable failure. At each tick I also grab a frame. After the fade ends, the geometry must still equal the start, which is the look the fade ended on, and I grab the settled image. From frame index 6 onwards, every pixel outside the fade's changed region, translated into window coordinates, must equal the settled image. Frames before that are still fading the old look out, so the test does not compare them. If the geometry check fails I break early, so the pixel loop does not compare nonsense frames.

I also considered comparing only the changed region. That would miss the real complaint, which is about the uncovered area. A pixel-exact check outside the region is strict, but it is correct: outside the fade nothing should differ from the final look.

Running several cases in one test means the fixture has to be rebuilt between them. After each case I call `TearDown`, create a new rig, window and column, and call `SetUp` again. That is clumsier than a parameterised test, but it keeps the fixture as it is.

Separately, `ElidedLabel` is going away in favour of `TextBlock` across the views, as the preparation and root tests now look up `TextBlock`. The `text()` helper here no longer needs its `ElidedLabel` branch or the include; looking up `TextBlock` by name is enough. The "<missing>" fallback stays.